The MIDI/SysEx message header does not match the project's formatting style. The trailing comments on the ISysEx and SysExData members sit at uneven columns, and the ISysEx constructor is crammed onto one overlong line. This makes the file noisy in reviews and likely to trip automatic format checks. I want it reformatted to the house style, with no change in behavior.

Right now ISysEx pads its member comments with one space more than it needs. In SysExData, the comments on mOffset and mSize end up one column short of the comment on the mData array. The ISysEx constructor, with its three defaulted parameters and its initializer list, is written as a single long line with an empty body. That line is probably past the column limit the formatter enforces. None of this is a bug; it is layout drift. I'm doing a similar tidy of comments elsewhere in the same pass, so this is the natural time to fix it.

I'll align each group's trailing comments one space past its longest declaration. I'll put the initializer list on its own continuation line and give the empty body its own braces, the way the formatter would emit them. I'm not renaming anything or changing defaults, member order, kMaxSize or the zero-initialized tail, so the initializer order still matches declaration order and the layout of both structs is untouched. The only thing worth checking is that the header compiles unchanged and passes the format check. There is no behavior to pin down with a new test.